The QL active-set solver takes rows that depend on the active set as violated when their residual is rounding noise. This happens when the row's own unknowns are zero to rounding, as in restrained sections where a held end takes the whole load or a contact touches without force. It then fails or misbehaves on these degenerate but valid problems. Such rows should count as satisfied. The tolerance should also be documented for callers of the core.

Today the search step skips a row when its residual is negligible against |c| plus the sum of |A(k,i) x(i)|. That is the row's own terms. When the row's unknowns are zero to rounding, this magnitude collapses. The noise carried over from the other unknowns then looks like a real violation, so the row is taken in. I want the measure to be that of the whole point instead: |c| + |A(k,.)|_1 times max |x(i)|. That stays meaningful where nothing moves.

The negligible fraction, 1e-12, now lives as a private constant in the solver source. The header documents the core's contract, so I'm moving the constant there as QL_CORE_NEGLIGIBLE. The comment should also state what callers can now rely on: a row outside the active set may stay violated by up to that fraction of |c| + |A(j,.)|_1 max |x(i)|. The solver's negligible() helper should use the shared constant.

Tests should cover:
- degenerate restrained sections, with a zero solution and contacts touching without force;
- random degenerate QPs at many scales;
- optimality checks scaled to the whole problem, as the header's tolerance promises.